The client loads the FFmpeg MPEG decoder at start-up. That ties the program to FFmpeg's libraries even when the intro movie is never played. Load the decoder only when an MPEG movie is first played. If it cannot be loaded, report why and skip the intro instead of failing.

Right now RunClient builds the decoder eagerly. It calls platform::makeFfmpegMpegMovie() into a static unique_ptr and hands the raw pointer to SetIntroMpegMovie. Because makeFfmpegMpegMovie is linked directly, the client depends on libavformat, libavcodec and libswscale whether or not intro.mpg ever plays. I'd rather move the decoder into a separate module, kz_mpeg_ffmpeg.so, and open it on demand with loadFfmpegMpegMovie(why). That function returns null and fills in why when the module or FFmpeg is missing. I could call it at start-up and keep the SetIntroMpegMovie wiring. That would still pay the loading cost during boot, though. So instead I register a loader through SetIntroMpegMovieLoader, and PlayMpegMovie calls it once, at the first MPEG movie, only when no decoder has been set.

The lambda keeps the unique_ptr in a function-local static so the decoder lives past the call. On a null result it reports through KZReport::message. PlayMpegMovie then clears the loader, so a failure is not retried, and later movies just report that they cannot be played. The new code uses std::string, so I should check it is available here; I also include <cstdint>. A test should load the module from a known path, decode a small generated clip and count its pictures. It should also check that a missing module path comes back null, with the path named in why.